The cache of derived keys for enciphered entries is capped at a fixed size and wiped whenever it fills. An archive with more distinct entries than that cap loses keys partway through and has to derive them again, which is costly. Meanwhile keys from earlier archives stay around. The cache should hold exactly the keys of the archive currently being read, with no arbitrary cap.

Today `EntryKey` looks up the entry's id, built from its salt and iteration count, in `keyCache_->keys`. On a miss it calls `DeriveKey` and bumps `keyDerivations_`. Before inserting, it checks the map against `KeyCache::kMaxEntries` and calls `Clear()` once that limit is reached. The cache lives across calls to `List`, so keys from one archive sit next to those of the next. The cap exists to stop an archive of very many entries from growing it without end. Its side effect is that a single large archive evicts everything it has derived so far, and later reads of those entries derive again.

I am tying the cache's lifetime to the archive instead. `List` calls `keyCache_->Clear()` first, which bounds the map at one key per entry of that archive, so the size check and the constant can go. Raising the cap instead would only move the problem. I also rewrite the struct comment to state the new rule. I still need to check whether `EntryKey` is reached on paths that read an archive without going through `List` first, because those would still accumulate keys. A test should list an archive and check that `keyDerivations_` equals its number of distinct salt and iteration pairs. Listing a second archive should derive its keys afresh.